When a batch of outputs is written into a folder that already holds a leftover staged-outputs commit record, the record is read and acted on as though a run wrote it. A damaged or hand-made record could then rename or remove files it has no business touching, or finish only part of its work. Such a record should instead stop every batch into that folder before anything changes. The failure should name the output and the record, tell the user to check that each output is whole and then remove the record, and leave the record in place.

The commit record is a run of NUL-terminated fields. It starts with the heading "staged outputs commit record 1", then holds groups of four fields: the output name, its staged name, a number, and its kept name. It closes with "end". When a batch opens into a folder, a leftover record is finished before the batch goes on. I need to check how strictly the reader checks each field today. It probably trusts whatever it parses. A record cut short, a name holding "..", a staged name that belongs to another output, a number that overflows or is negative, a kept name whose suffix is the wrong length, or empty names paired with a kept name like "notes.txt" could each lead it to touch the wrong file, or a file outside the folder.

I would rather reject than repair. Only a record whose every field matches what a run writes gets acted on. Anything else raises one failure for the output: ": the commit record <path> is not a commit record that a run wrote: see that each output is whole, then remove it; no output of the run is changed". The check has to run in full before any rename or removal. Otherwise a record that goes bad halfway could still change files first. Skipping bad groups or deleting the record quietly would hide damage the user should look at, so the record stays on disk.

The test should loop over those malformed rows. For each one it checks the exact message, that out.txt still reads "earlier", that an unrelated notes.txt is untouched, and that the record's bytes are unchanged. It should also pin down that a well-formed record with only the heading and "end" is still finished. The batch then succeeds, and the folder holds just notes.txt and out.txt.